Clicking a column header that has no index tag on its field only shows a message telling the user to close the table and run a dbftool command. That makes sorting by a new column awkward. Instead the window should offer to create the index and, if the user agrees, sort by it right away.

Today, when SortByColumn finds no tag for the field through TagForField, it shows a message with a dbftool index command line and returns. The user has to close the table, switch to a shell and reopen. I want the window to ask first and then build the tag itself. Desktop has no way to ask a plain yes/no question: AskToSave offers Save, Discard and Cancel, and OfferToCreateWorkspace is specific to workspaces. So I'm adding a pure virtual AskYesNo to Desktop and implementing it in QtDesktop with a QMessageBox that has Yes and No buttons. No is the default button and also what Escape gives, because adding a tag changes the .mdx file the presentation program keeps using. I set the text to plain format so field names are never read as markup.

Every Desktop subclass needs the override. The silent test desktop always answers No. The recording desktop logs "ask " plus the question and returns a configurable yes_answer, defaulting to false. With that, a test can check the exact question text and that declining creates no tag. Memo fields still get the existing "cannot be sorted" message.